Two gaps show up while the operator checks a position during a run.

First, when the operator nudges the stage with the joystick, the position rows in the main window do not show the new position right away. While the run is paused the position tick does nothing, so the readout can stay stale.

Second, when F1 opens a help topic over the position confirmation dialog, the countdown keeps running. The position can then be taken behind the help window.

The readout should follow every push at once, paused or not. The countdown should wait while help is open.

The main window's position rows probably change only through `refreshPositionRows`, called from `positionTimerTick`. That tick already holds back when the interface is not enabled and idle, and it does nothing while `runFlags().PauseFlag` is set. A joystick push moves the stage, but the label "LabelRealTimePositions" keeps its old text until some later tick. I don't want to loosen the tick's guards, because they exist for good reason. The better fix is probably to have a successful push refresh the rows itself, so the readout no longer depends on the tick. The joystick code then needs a way to reach the window, or a notification the window listens for. Where that hook lives still needs a look.

For the test I set up the simulated interface with a tunable spectrometer and a stage, wide limits, and `joystickStep()` at 5.0. I refresh once and take the label text, then set PauseFlag and run a tick so it is clear that the tick is inert. `JoystickPush(1, 0)` must succeed, and the label must change right away and contain " 5.00000". At the end I clear PauseFlag and set the step back to zero so later tests are not disturbed. The companion confirmation test covers pushes at the start, three seconds before the end, in the last tick and several at different ticks, all landing in the stored correction.

For the confirmation dialog, `countdownTick` probably decrements without regard to help. It should not advance while a help topic is visible above the dialog. In the existing F1 test, while the help is open, I read `countdown().hundredths()`, call `countdownTick` 1000 times, and expect the dialog still visible with the same count. Then I accept it as before, so `run()` still returns `ConfirmOutcome::Ok`. Whether the countdown resumes once help closes is worth checking too.